When the key file's first line is huge, say megabytes of text, the program reads the whole line at start-up and treats it as a candidate code. That can hold start-up for minutes. Such a file should be read only as far as needed, and the rest ignored.

Today ReadKeyFileLine calls CStdioFile::ReadString into a CString, so it reads the entire first line however long it is. The access-code table then handles that text, and its cost grows with the text's length. A multi-megabyte line is never a valid code anyway. I am giving codes a maximum length of 64 (kAccessCodeMaxLength). I will add a size argument, nMaxChars, that defaults to that length. The reader fills a fixed buffer of nMaxChars + 3, which leaves room for one extra character plus the line end. It strips a trailing '\n' and keeps at most nMaxChars + 1 characters. A too-long line therefore comes back one character too long, so the length check still rejects it. Cutting it to exactly the maximum would instead turn it into a different, valid-length text.

The table also gets the length check, so long texts from the setting or the prompt are refused before any key is derived. The header comment should state the new bound. Tests need to cover: an empty file, CRLF and LF line ends, a file with no line end, a code of exactly the maximum length, one character over, and a very long line that comes back cut to maximum + 1. A multi-megabyte key file must also go on to the prompt quickly.